Opening a detail link only works today when the link still belongs to a source in the current list. A link kept from before, such as a play record or favourite from an API source the user has since removed, or a link to a site with no listed source, has no defined way to be opened. Every link should open. A link of a listed source opens as that source does. An orphaned API detail link should still be read, whether the answer comes back as JSON or XML. Any other link should fall back to the form engine its address names. Users should never be left with a dead link.

Right now the only way to go from a link to its source is sourceOfLink, which looks up the source in the list and returns -1 when no entry matches. When a caller has a link but that lookup finds nothing, it has no SourceKind to ask for the detail request or to parse the answer. That matters for saved links that outlive their source, and also for links that point at one of the built-in engine sites without being tied to a specific list entry.

My plan is one resolver, sourceKindForLink(list, link), that always hands back a kind. If sourceOfLink finds an index, it returns makeSourceKind for that entry. If not, and the link contains the API detail query "ac=videolist&ids=", it returns a small API kind that reads answers in either dialect, because I don't know anymore whether the removed source was JSON or XML. parseApiDetail can look at the answer's first byte to decide. Every other link goes to a form source built from GetEngineIndex(link) and siteAddress of that engine. An alternative would be to return null and let each caller fall back on its own. I don't want that, because every call site would end up repeating the same three-way decision, and the whole point is that no link stays dead.

On edge cases. The orphan API kind can only fetch details: its search, parseSearch and check hooks return empty values, which is fine since nothing should be searching a source that no longer exists. Its detailRequest is a plain GET of the link itself. For a link to an unknown site, I'm relying on GetEngineIndex returning some valid engine index; the kindForLink test's "unknown site" row expects engine 0, but I still need to confirm that in the engines code. SourceRequest moves out to its own header so the new code can use it without pulling in all of the kind header; anything that includes it through the old path probably still compiles, since that header now includes the new one.

Callers that open a detail page should go through this resolver instead of doing their own lookup. I need to look at each of them.

For tests, TestSourceKind gets a data-driven kindForLink test. For a listed API link, the kind carries that source's api. For an orphaned API link ending in JSON or in "at/xml", the kind has an empty api, and parsing a one-entry answer in each dialect gives "1$http://a/1" as the first play entry. For each engine's site, the resolved kind is a Form source with that engine's formTemplate and site as its api. An unrelated host gives a Form source on engine 0. In every row, detailRequest is a GET of the link itself.